When a skin is chosen and one of its three files (main, dialog, tool) is bad, the main skin set is already replaced before the bad file fails. The user is left with a half-changed look. Loading a skin should be all or nothing: if any file is bad, nothing changes.

Today TMainFm::LoadSkin calls Skins::Main().LoadFromFile(path) first. Only then does it look for dialog.in1 and tool.in1 beside it. A broken tool.in1 therefore fails after the main set has already changed. I want to read all three into a throwaway TSkinData first, loading dialog and tool only if they exist. Only after that do I touch the real sets. I probably rely on LoadFromFile signalling failure in a way that stops the rest of LoadSkin, since mSkinClick reports an error. How that works still needs a look. A fuller rollback of each set is more work than a dry-run parse, and a parse is cheap.

The test in skinsLoadFailAndClear copies a skin and overwrites its tool.in1 with junk. It then picks that skin and runs the command. The test must pin down three things: the command fails, exactly one more message is shown, and both Skins::Main().FileName() and the saved Settings skin stay the earlier one.